The Windows file-stream code and its neighbours (the updater thread, the package reader and the stream tests) use two brace styles side by side. Some single-statement `if` and `for` bodies are wrapped in braces and others are not, so the same pattern reads differently from function to function. I want one rule applied throughout: a body that is a single statement goes without braces, and a body with more than one statement keeps them. Behaviour must not change at all. The point is that these files read consistently and future edits follow one style.

The stream file is mostly short guard clauses. Examples are the length check in `CopyWin32Path`, the `INVALID_FILE_ATTRIBUTES` check in `ClearReadOnly`, and the repeated `status != StreamOk && status != StreamEnd` early returns in `RawFile::Seek`, `Write`, `Flush` and `GetSize`. Each of these returns or assigns in a single statement, yet each is wrapped in a braced block. That makes every guard three lines where one line would do. It also hides the real work in functions like `RawFile::Read`, where two small guards in a row use more space than the `ReadFile` call they protect.

The rule I'm applying is mechanical. If the body of an `if` or `for` is one statement, the braces go. If it has two or more statements, they stay. That keeps the braces in several places. The outer block in `RawFile::~RawFile` both closes the handle and resets it to `INVALID_HANDLE_VALUE`. The `count == 0` branch of `RawFile::Write` sets `*done` and then returns. The bad-mode branches in `FileStream::Read`, `Write` and `Flush` set `StreamBadMode` and then return false. The loop body in `CopyStream` reads, writes, counts and reports progress. Within those kept blocks, the inner single-statement `if`s still lose their braces, so the rule holds at every level. I considered the opposite choice, braces everywhere. The code already leans towards terse guards, and the multi-statement blocks are the exception, so dropping braces touches fewer readers' expectations.

The main risk with removing braces is a change in meaning, so I check each site. None of the affected `if`s has an `else`, so no dangling-else pairing can shift. The nested case in `StreamStatusFromError` is a range-for over `kNoAccessErrors` whose body is an `if` with a single `return`. Without braces, the `if` is still the whole loop body and the final `return StreamFailed` still runs after the loop. In `RemoveLeftoverPackages` the condition spans two lines, but the body is still just the `DeleteFileA` call inside the `do`/`while`. None of the bodies is a macro that could expand to several statements. They are plain assignments, returns and calls such as `progress(copied, total)` and `PostDone(window, m_cancel)`.

The same convention has to reach the files that sit with this one, or the inconsistency just moves. The updater thread code has the same guard pattern in `IsUnpackedPackageName`, `Cancel`, `Run`, `Fail`, `RunJob` and `GetInstallerPath`. The package reader has it in `InflateAll`, `Refuse`, `ReadTable`, `RecordLabel` and `CheckFileRecord`. The stream tests have single-statement loops that build expected vectors or rewrite slashes. Blocks in those files that hold more than one statement stay braced, for example the failure branch in `CUpdateThread::Run` that both fills `m_failure` and writes the log. Other files in the project may still need a look for the same pattern.

Since nothing observable changes, I don't add a test. The existing tests should keep passing as they are. That includes the one that pins the set of errors `StreamStatusFromError` maps away from `StreamFailed`, the open-mode test with forward slashes, and the chunked `CopyStream` progress test. Those three cover the places where brace removal touches a loop, so they are the ones I would watch.

One more thing to keep in mind: a formatter could later enforce this rule automatically. For now, the edit is by hand so I can confirm, site by site, that every removed pair wrapped exactly one statement.